Two test files each work out, in their own code, which channels a DVR's running video stream carries. One version returns all bits set when no stream runs, and the other returns 0. Tests across the bench should share one helper with one defined answer, so they agree and don't drift apart.

Right now one live-view test file has a free function, streamedChannels. It walks dvr.streams()->records() and returns the videoMask of the running, non-audio record whose id matches. If none matches it returns ~0u. A recording test builds the same loop inline as a lambda, but that lambda falls back to 0u. Comparing against 0 could then pass when no stream runs at all. I'll move the helper into TestDvrGroups as a static function next to connected(), since that class already collects shared bench queries. I'll keep ~0u as the "none runs" answer and document that in the header. That way a test expecting 0, like the many-DVR wall clearing check, can't pass by accident.

The .cpp needs TestDvrStreams.h. The callers switch to TestDvrGroups::streamedChannels, and the local copies go away. The recording test's 0x000F expectation doesn't depend on the fallback, so its meaning stays the same. No new test is needed beyond the existing comparisons that now go through the shared helper.